A click in the play field sometimes lands on the wrong object, or on nothing. This happens when the pointer moves in the same frame as the press, or arrives together with the click. The press should act on whatever was under the pointer where the button actually went down. It should not use the last frame's hover or where the pointer ended up, so that fast clicks hit what the player aimed at.

Today OnMouseLeftButton takes the object from m_hovered, which was set by the previous frame's hover pass. It then reads the current pointer through MousePosition. If the pointer jumped onto an object with the click, or the frame's events carried the press and then a move, the hit uses stale hover or the wrong coordinates. The engine now records where each mouse button last went down in the frame, and Input_GetPressPoint exposes it. I'll add a PressPosition helper. It starts from MousePosition and overrides the result with the left-button press point when there is one, so it still works on an engine without press points. On a press I refresh the hover at that point with UpdateHover before reading m_hovered. UpdateHover can run script, so I check GetEnabled again afterwards.

The release path keeps using the current hover; I only narrow `object` to that branch. The scripted screen and GUI entities get the same treatment. A test should cover a press followed by a move, a move followed by a press, and two presses in one frame.